The two-argument form of ApplyControl secretly stores the window's own font size as a dynamic property on each widget, so a later apply silently depends on hidden state. That form should simply apply a model once and keep nothing. Callers that apply repeatedly should hold their own AppliedLook explicitly.

Right now the overload without an AppliedLook reads a QVariant property named by kWindowSizeProperty off the widget. It seeds an AppliedLook from it, calls the four-argument ApplyControl, and then writes windowPointSize back onto the widget. So widgets carry invisible per-widget state, and the two overloads behave alike only through that side channel. That is surprising, and it duplicates what AppliedLook already exists to do. I want the short form to build a fresh AppliedLook and apply once. Then the constant, the property round trip and the QVariant include can all go. I am also dropping the explicit nullptr check, so I need to make sure the four-argument form guards against a null widget. Otherwise this overload loses that protection.

The header comment has to say the short form applies a model once. The ButtonShowsItsModel test applies twice and expects the second apply to restore the window's font size. It has to hold a platform::AppliedLook and pass it to both calls. Other callers that reapply through the short form probably need the same treatment, and that still needs a look.